The test fixture for the maker lists has two gaps. Opening the "已创作" productions tab sets the option's selected state directly, so it never behaves like a real user click and never confirms that the productions page actually appears. Also, when the test records the text of a message box, only the first content line is captured, so extra lines are lost. The tests should drive the tab like a user, fail clearly when the page doesn't show, and record the full message text.

Today ShowProductions walks the children of "myvideo_options", casts each to COptionUI, and calls Selected(true) on the one whose text is "已创作". That flips state programmatically and skips the mouse-driven path the app relies on. The dynamic_cast also silently skips any child that isn't a COptionUI. Afterwards nothing checks that anything happened. I'd rather get the option's position with GetPos, take the centre of that rect, and send a click at that point through UiDriver::ClickAt. The click goes to the window that hosts "myvideo_options", which I get from UiDriver::WindowOf. Since I now only need the text and position, a plain CControlUI is enough. After PumpUntilIdle I look up "tab_mv" and record a non-fatal failure with ADD_FAILURE if the control is missing or not visible. The method still returns the production pointer either way. If WindowOf or ClickAt don't exist yet in UiDriver, they have to be added.

In AnswerBoxes, the box text is read only from "content". Multi-line messages probably put their second part in "content2". So I'll append that control's text after a newline, but only when it exists and is visible. Single-line boxes then keep producing exactly the same string, and tests comparing against them don't change. Any test that expects a multi-line message should now assert on the combined text.